The test shell point always reports that the desktop opened whatever it was handed. It cannot act like a desktop that refuses, and it cannot run anything while the opener is still waiting for the answer. So tests cannot cover the failure paths or what happens during an opening.

Right now RecordingShellPoint::Open adds the target and parameters to its two lists and returns true every time. Any test that uses it only ever sees a successful opening. That means the code that handles a desktop refusing to open something cannot be tested. Neither can anything the opener does while it waits, such as re-entrancy or state changes made while the call is still running. I'm adding a public boolean, accepts, that defaults to true so current tests behave the same. Open returns it in place of the fixed true. I'm also adding an optional std::function callback that Open calls before it returns. That needs the <functional> include.

I prefer public fields to a subclass or constructor arguments. Tests already read targets and parameters_ directly, so setting two more fields fits that style. Open still records the call when accepts is false, so a test can check both that the opening was attempted and how the refusal was handled. The callback runs only when it is set. Tests should check that a refused opening is reported as a failure by the calling code. They should also check that the callback sees the state the opener is in partway through the call.